When someone opens a picture, a UTF-16 file or other binary data that happens to be named like a structure, the reader answers "holds no atoms". Sometimes it instead reports some parser complaint about a malformed record. Both messages are misleading, because they suggest a structure file with a problem when the file is not a structure at all. Such input should be refused as a content error that says plainly it is not a PDB or mmCIF file. Real structures must keep reading as before, even when they carry a few stray bytes.

Today `parse` reads the text as PDB or mmCIF. If the reader throws `pdb_format_error` or `mmcif_format_error`, it reports `e.what()` at `stage::content`. If it gets no models, it reports `stage::no_atoms` with "holds no atoms" plus the report text. A PNG header falls through to "holds no atoms", and random bytes that start a record can trip a format error with a confusing message. Nothing ever asks whether the input was text in the first place. I'll add a `looks_binary` check over the first `binary_probe_bytes` of input. Any NUL byte makes it binary, since only UTF-16/32 text has those. Otherwise I count the control characters other than tab, line feed, vertical tab, form feed and carriage return, with DEL counted too, and call it binary when controls times `binary_control_share` exceeds the probe length. That tolerates a DOS end-of-file mark or a stray control byte in real text.

I could refuse binary input before parsing, but that risks rejecting a structure that reads fine despite junk in a REMARK. So I only ask the question on failure: inside both catch handlers, and when no models came out. In those cases the reason becomes the shared message "not a PDB or mmCIF file" at `stage::content`. The header needs the declaration and the two constants, and the stage comment should note that binary data counts as a content error. Tests should cover several cases. A structure with NUL and control bytes in a REMARK still yields its atom. PNG, UTF-16 text, a record broken by binary bytes, and a run of controls all give the new message. Text with a page break and a trailing 0x1a stays "holds no atoms". UTF-8 text and tabs are not binary.